In the logger set-up window, each vehicle CAN channel has its own dialog. A signal file (.dbc or .vci) read in one channel's dialog is lost when that dialog closes. To pick signals for the next channel, the user has to load the same file again. With many channels and large databases this is slow and tedious. The wanted behaviour is that the file read last stays available to every vehicle CAN dialog opened from the same set-up window. That lasts until another file is read or the window closes. A freshly opened set-up window starts with no file.

Today the picker, TVCI_Database, owns its TCanDatabase as a plain member, FDb. TVCISetup creates that picker as its child and it lives only as long as the dialog. When the user closes a channel's dialog after reading a file, the parsed database goes with it. The next channel's dialog starts empty, so the Database menu offers only "Load Database". This is the whole cause: the data's lifetime is tied to the wrong object.

I want the data to live as long as the set-up window. The object that opens the channel dialogs, TSetupPages, is the natural owner. I will hold the database together with its caption in a small struct, TLoadedCanDatabase, and share it through a std::shared_ptr. TSetupPages keeps one as FSignalFile. OpenModuleChannelSetup and TVCISetup pass it through to the picker, and the picker uses it instead of its own member. I considered copying the database out of the dialog on close and back in on open. That duplicates a possibly large structure (files up to MaxCanDatabaseBytes) and needs hooks on close. Sharing the same object is simpler. Because the picker also writes through the pointer when it reads a file, "the last file read wins" comes for free. The caption has to be kept alongside the database, because the picker's title, tree root and file panel show it. An empty caption can mean "nothing read yet".

Every default argument stays empty. A picker given no shared state makes its own, so existing callers and tests that build a TVCISetup or TVCI_Database directly keep their current behaviour. In the constructor, if the shared caption is non-empty, the picker has to fill its tree model from the shared database: set the title, expand the root and set the file text. Otherwise the window would look empty even though the menu has signals. The menu is built lazily on aboutToShow, which reads from the shared database, so it needs no change beyond the member rename. A new picker starts with FMenuBuiltFor at its initial value, so it probably rebuilds on first show. That still needs a look. A partial read still replaces the shared data, because the signals read stay even when the reading stops early. That matches the current single-dialog behaviour.

Lifetime is the other edge case. The tree model holds a raw pointer to the shared Db. The shared_ptr keeps the object alive at least as long as any picker, so that pointer cannot dangle. When the set-up window is destroyed and built again, a new TSetupPages must hold a fresh, empty FSignalFile. Whoever wires TSetupPages into OpenModuleChannelSetup must create it once per window, not per click. Where exactly it is allocated still needs checking, since only the member declaration is settled here.

The test should drive the real path, clicking the module grid at SlotOf(3001), not constructing dialogs by hand. Reading a DBC in channel 0 should make its message and signal appear in channel 1's menu without another read. Picking "Speed" there and applying must write the expected identifier, start and length bytes for that channel, and raise no errors. Reading a VCI in channel 1 and reopening channel 0 should then offer "Temp" with one signal, which shows that the last file replaces the earlier one. Closing the window, rebuilding the setup and opening a new window must show only "Load Database" and an empty signal list. Each opened dialog is closed through its frame, with a reject fallback, so a failed check cannot leave the test hanging on a modal dialog.